FolderWatch::noticed and PathWatch::noticed each carry their own copy of the loop that drains an inotify descriptor: a 4096-byte buffer, repeated reads, and stepping over each record by its header plus name length. The two copies have already drifted. Only one of them knows where the entry name is, and a fix to how records are walked would have to be made twice. I want that walk to live in one place, with each watcher keeping only its own view of what a notice means. What either watcher does in response to the same notices must not change.

Today both noticed() slots read from fd_ until read stops returning more than zero bytes. Each memcpys an inotify_event out of the buffer at the current offset and advances by sizeof event plus event.len. FolderWatch ignores the name. It sets forFolder on IN_Q_OVERFLOW, skips notices for other watch descriptors, treats IN_IGNORED, the self delete and move notices, and a nameless IN_ATTRIB as "itself", and otherwise counts non-attribute notices whose IN_ISDIR matches subfolders_. PathWatch takes the name pointer right after the header, maps wd to a depth through depthOf_, pairs IN_MOVED_TO with a remembered cookie, and returns from the whole slot when it finds where a moved part of the path went.

The cause is simple duplication. The byte-level walk is identical in both, and only the handling of each record differs. So I'll pull the walk into a small template in an anonymous namespace inside kv. It takes the descriptor and a callable, and hands the callable the event and its name. I'll use a template rather than std::function because it is called twice with lambdas and needs no storage. The name is an empty string when event.len is 0, so a caller never gets a pointer into whatever follows the header. PathWatch already skips nameless notices before it looks at name, so this changes nothing for it, but it makes the parameter meaningful on its own terms.

The early return in PathWatch is the part that needs care. When it sees the paired IN_MOVED_TO, it schedules moved_ through afterWaits and leaves at once. It must not go on to read more notices or start unpaired_ with kChangedMs, because the watches are about to be made anew. So the callable returns a bool meaning "keep going", and the helper stops and reports false when told to stop. PathWatch checks that result and returns before the changed/unpaired_ tail. I could have had the lambda set a flag and keep draining. That would change behaviour, though: the rest of the buffer would be read and dropped under the old watch layout. Stopping immediately matches what happens now.

In FolderWatch the loop's continue statements become an else-if chain inside the lambda. Overflow still sets forFolder. A notice for another wd is still skipped, now as an empty branch. The IN_IGNORED, self and attribute cases keep their order and effects, including wd_ = -1. Because wd_ is read afresh on each call, once IN_IGNORED resets it, later notices in the same batch no longer match, just as before. The lambda always returns true, so FolderWatch drains everything, as it does now, and ignores the helper's result.

The record layout is unchanged, so edge cases stay as they are. A read that returns -1 with EAGAIN ends the drain. A queue overflow has wd -1 and no name, and both callers catch it before looking anything up. The buffer stays at 4096 bytes, and the helper still relies on the kernel giving whole records per read. Nothing outside this file should need to change, since the helper is internal.

Tests should confirm that behaviour is unchanged. A rename of a path component should still produce exactly one moved_ call with the rebuilt path, and no kChangedMs timer after it. Deleting or renaming the watched folder should still call folderChanged_. Adding a file or subfolder should trigger readAgain_ only when IN_ISDIR matches subfolders_. A forced overflow should still lead to a re-read.